When a colour shading is shown with its colour legend bound to it, the shading and legend do not span the sampled values, so the plot uses only part of its colours. Binding the legend should keep the map's own gradient and value range, so the shading uses all its colours.

Today BindColorLegend calls setColorScale on the map first and only then copies the map's gradient and dataRange onto the scale. In QCustomPlot, binding a map to a scale pushes the scale's gradient and range onto the map. So by the time the code reads m_colorMap->gradient() and dataRange(), they already hold the scale's previous values, and the map's real range is lost. The fix is to capture the gradient and range into locals before binding, set them on the scale, and then bind. The scale then carries the map's values, and they flow back to the map unchanged. I'd rather do this than re-rescale the map after binding, because the map may hold a range it was given on purpose.

To test this, the chart needs a read-only accessor for the legend's range. It returns {0, 0} when there is no colour scale, and the header needs <utility>. The contour-window shading test should check that the range equals the min and max of the grid's z values.